A control client can ask which multicam angle is on screen at a time it names ("get.angle:"), but it cannot ask for the angle at the playhead without first learning the timecode itself, and it cannot be told when the angle changes. This makes a tally light awkward to build. The wanted outcome has three parts. "get.angle.now", with an optional ":track", answers for the playhead. "angle.subscribe" has the angle on screen pushed from then on. Any host command that may move the picture causes the angle to be checked again promptly.

Today the dispatch tests use a RecordingSink that implements only Reply and Subscribe, and they build CommandParts from the suites, the timeline cache and the running flag. ReplySink now gains a pure virtual SubscribeAngle. The recording sink therefore has to implement it, or the test file stops compiling. It should count calls in its own counter, separate from subscriptions, so that a test can tell the two kinds of subscription apart.

The playhead reaches commands through CommandParts as an optional Playhead pointer, which defaults to null. That keeps every existing construction working. For the test I want a small TestPlayhead whose Timecode() returns a field the test sets and whose HostCommandRan() counts calls. That avoids standing up the surface's real watch. The test builds a second CommandParts with a pointer to the fake and dispatches through it.

The cases to pin down follow the handler. With no timecode known, the answer is "angle:0". At "00:00:00:00" the fixture's timeline should give "angle:3", and so should explicit tracks 1 and -1. A non-numeric track and an empty one after the colon both reply "angle.error:parse". A feet-and-frames reading like "12+04" carries no time and falls back to 0. "get.angle.nowx" must not be taken for the command. It gets no reply and is offered to the host, which should count as one host command. After that, "multicam.angle:2" and a successful "exec:g:cmd.a" each report a host command, while "exec:abc" fails to parse and runs nothing. The count should therefore be 3 after those, not 4. The exec handler only reports when the host says the command ran, which is what keeps the parse failure out of the count.

For subscription, "angle.subscribe" should call SubscribeAngle once and never touch Subscribe. The same recording sink also receives "angle.subscribe:", which must not be treated as the command. Neither message may reply. Finally, the test should check the host's held counts of strings, segments and nodes, since the playhead query walks the timeline. Everything it opens must be given back, so their sum should be zero. Other sinks elsewhere, such as a dropping sink in another test and the connection sink, also need SubscribeAngle. Probably any remaining ReplySink implementations need a look too.